Several CLI test fixtures each set up a demo root in their own way. They copy the same `init --demo` SetUp and the same `Cli` helper with a 60-second timeout. Because of this, the copies can drift apart, and a change to how demo roots are prepared must be made in every file. I want one shared fixture instead.

Right now VendorImagingCli derives from testkit::TestRoot. Its SetUp calls TestRoot::SetUp, runs RunCli(Root(), "init --demo") and asserts rc is 0, printing err if it is not. It also defines Cli(args) as RunCli with a 60-second timeout. SideProgramsCli, DocumentsCli and DialogScriptCli have almost the same code. They already differ slightly: DialogScriptCli asserts without printing err, and DocumentsCli runs init through its own Cli. I am moving this into a testkit base, DemoRootCli, in its own header. VendorImagingCli then inherits from it and keeps only its own helpers such as WaitFor.

DemoRootCli has to provide Cli and keep the 60-second timeout and the err message on failure. It should probably still make Root and the file helpers available, so the other includes like CliRun.h come in through the new header. Where a fixture extends SetUp, as DialogScriptCli does, it must call DemoRootCli::SetUp and return on HasFatalFailure so it does not write into a root that failed to initialise. The existing test bodies show whether the refactor works: they should pass without any change.